The report printing code (the page layout and painting, the template parser and header, and the test recorder) is not laid out the way our formatter would lay it out. Some wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and some free functions sit on a single line. Anyone who runs the formatter on a small edit gets a diff full of unrelated whitespace, which hides the real change in review. Please bring these sources into line with the project's formatting style, with no change in behaviour, so that later edits format cleanly.

The painting code wraps long calls such as drawFitted, paintHeaderTexts and the p.drawLine calls by lining the continuation up under the opening parenthesis. The constants at the top (FooterHeight, HeaderGap, VoucherGap, CellPadding) pad their trailing comments so they sit in a column. previewTitle and paintPages are one-line member functions defined outside their class, and braced initialisers are written with no space, as in Page{...}, Pen{k} and QList<double> xs{left}. Long expressions such as the body height in paginate, perPage and the scale in columnWidths run past the width the rest of the code keeps to.

The formatter style we want differs on each of these points. Continuation lines take a plain four-space indent instead of alignment. Trailing comments get a single space and no column alignment. A free function's body goes on its own lines, while short inline members in a class, like those in TextEngine, can stay on one line. Empty bodies are written "{ }". A braced list takes a space before it. When an expression is too long, the break comes before the operator, and that includes a break before "=" in an initialisation. Because the existing layout breaks these rules, every touched function picks up unrelated churn the first time someone formats it.

I could fix this bit by bit and reformat each function only when someone edits it. That keeps the noise going for months and mixes it into real changes. I would rather run the formatter over the whole report module once, as a change that touches only whitespace, so the history has a single clean boundary. The same run covers the template header and its parser, where aligned field comments and a wrapped ParseReportTemplate declaration get the same treatment, and the test recorder. Some of these become a single line again because it now fits, such as the SystemNames list and the ParseReportTemplate declaration.

The risk is small but real, because only whitespace may change. String literals must be left byte for byte as they are, the Chinese page-number text "第 %1 页 / 共 %2 页" and the parser's error messages most of all, since tests or users may compare them. Breaks before binary operators only move tokens, so the operators and their operands must come out the same. The ternary in voucherHeight and the figures condition inside paintRow should reflow without any change to their grouping. I will also check that no comment loses its text when its padding is removed.

Nothing else in the code should need to change. No identifiers, signatures or constants are renamed. If the formatter configuration does not yet encode these choices (continuation indent, no comment alignment, space in empty blocks and before braced lists, breaking before operators and assignments, and the column limit), it has to be brought in line, or the next run will undo this work.

As for tests, the existing ones should pass with no edits. The ones that render pages and collect drawn text through DrawnTexts, or save page pictures, are probably the best guard that layout and output are unchanged. Beyond that, a formatter run in check mode over the module should report nothing. It is worth comparing the change with whitespace ignored to confirm it is empty.